The lane engines for the calculation top out at AVX2, four doubles wide. Processors with AVX-512 leave half their vector width idle. An eight-lane engine is wanted: it should be picked by default where the processor supports it, selectable as "avx512" in the benchmark, and checked against the other engines.

Today the header defines Engine as Scalar, Sse2 and Avx2, and each value is the lane count (1, 2, 4). fastest() picks AVX2 when the processor has it, otherwise SSE2 on x86-64, otherwise Scalar. The tests each keep their own list of engines: one has a constexpr array, another a braced list of Sse2 and Avx2. A fourth engine would have to be added to every one of those lists by hand. So I am adding Avx512 = 8 to keep the value equal to the lane count. I am also putting a public kEngines array, narrowest first, in the header so tests and tools iterate one list. I am updating the fastest() comment to say it picks the widest engine available.

The implementation needs eight-wide vector types. The Lanes helpers currently branch on W == 4 versus 2, and they should become generic over W. fastest(), available() and name() need an AVX-512 case, which I still need to check. The benchmark's --engine parser needs "avx512". For tests, fastest() must compare greater than or equal to every available engine, which relies on the ordered values. Every available engine, Avx512 included, must produce byte-identical output to Scalar.